When the operator stops a box partway through a load, the status page and the Prometheus metrics should count it as interrupted. It is neither loaded nor failed. Totals, each port's tile and the per-port and per-outcome metric series need a separate interrupted count. A port that loaded a box earlier keeps exactly that one completed box and gains no more. A port's progress shows where its box was stopped, not a full load. This matters because operators and dashboards must be able to tell an operator's stop apart from real successes and real faults.

PageState takes line events through Apply and renders them twice: StateJson for the page and Metrics for the Prometheus text. Box events carry a PortState outcome, and the tallies seem to be kept for completed and failed. I still need to check how an Interrupted outcome is handled today. It probably falls into the completed or failed branch, or it gets no distinct treatment. It may also make the tile jump to 100 percent, as a finished box would. Whatever the path, an operator's stop must not inflate either of the other counts.

I want interrupted to be a third outcome everywhere outcomes appear, rather than treating it as a failure with a reason string. There are several places to cover. The totals object needs "interrupted" after "failed". Each port tile needs an interrupted count, and its state and last_outcome should read "interrupted". The norq_boxes_total series needs an outcome="interrupted" label per port. The norq_box_duration_seconds histogram needs that outcome too, and norq_port_state needs an interrupted state. Series should be emitted with zeros for outcomes that have not happened, so the completed and failed lines for /dev/b still appear with 0. Folding this into failed would be the obvious shortcut, because the event already carries a reason. But then dashboards could not tell a stop from a fault.

There are a few edge cases. The first is a port that completed a box and is then interrupted on its next one. Its completed count must stay at 1, so the second box must not also add to completed. The second is percent. For an interrupted box it should reflect the bytes served at the stop, taken from the event's byte count or the last progress, not 100. The third is a port that never completed anything but was interrupted. That port should still show completed and failed as 0 and interrupted as 1.

The test applies events to two ports. First /dev/a gets progress and then a completed box. Then both ports get progress, and both ports get an Interrupted box whose reason is "interrupted". The test checks the totals prefix with completed 1, failed 0 and interrupted 2. For each tile it checks state, last_outcome and the failed/interrupted counts, and it checks percent 30 on /dev/b. It also checks the exact metric lines for per-port box counts, the duration histogram counts by outcome, and the interrupted port-state gauge.